The fuzz check on analog figures is written against milli-unit fields and a running sum, and it multiplies the minimum and maximum by the value count. With analog values now reported at a set number of decimal places, the check should keep asserting what a reader of the page relies on: the last reading and the mean both lie between the minimum and the maximum.

Today the harness checks, for every analog column with values, that minMilli ≤ lastMilli ≤ maxMilli and that minMilli·values ≤ sumMilli ≤ maxMilli·values. That ties the check to a milli-scaled sum and to products that can grow large with many rows. The analog figures are probably moving to fields named minimum, last and maximum, so the harness has to follow. Rather than rebuild the sum bounds, I compute the mean with meanValue(analog, valuePlaces) and require minimum ≤ mean ≤ maximum. That checks the number the page actually shows and needs no multiplication.

The mean is computed before the values == 0 short-circuit. I still need to confirm that meanValue handles an empty column without dividing by zero, or else move the call under the guard. Rounding the mean to valuePlaces must not push it past a bound. That probably holds if minimum and maximum use the same precision, but it is worth checking. Fuzz seeds should include constant columns, where the mean equals both bounds, and empty columns.